Button icons are built by hand in every window, each repeating the same resource path pattern for the button pictures. All buttons and message pictures should get their icons one shared way, so how icons are loaded can be adjusted once and behaves the same everywhere.

Right now `weekButton` builds its icon inline as a `QIcon` from ":/icons/buttons/%1.svg" with the icon name filled in. It sets the tool tip before the icon, and auto-raise and a 20×20 icon size after it. The same pattern appears in the hour entry form, the search form, the login form, link, report and maintenance windows, the preview tool button and the message service. So any change to how these SVGs become icons would have to be made in many places. I want one helper that turns a button name into an icon, plus a variant that takes a full resource path for the message pictures, which live in a different folder.

I prefer a function that returns the finished icon over one that only returns the path. That way the helper owns how the SVG is turned into an icon, not just where it lives, and each caller only passes the bare name. This file then needs the header included, and `weekButton` keeps its object name, tool tip, auto-raise and icon size untouched. A test should check that every icon name used across the windows still resolves to a non-null icon through the helper, and that the message pictures still render at 32×32.